The demo test context opens the firm with every screen's data sources switched on, while the real program leaves them off until a window shows them. This makes tests diverge from the program. The opening should match the program's start-up. Tests of screen lists need a way to turn those sources on. Tests that write the firm's rows directly need a way to make open tables read their rows again.

Right now DemoContext::open creates the data modules through core::createDM, runs hooks.afterDataModules and then goes straight to the calculation settings. Nothing switches the screens' data sources off, so tests run with them live. The program itself leaves them off at start-up. I want to call core::DMA().Vypni_zdroje_dat() right after afterDataModules, so that whatever that hook sets up gets the same treatment as the rest, and before the settings and period reads. With that, the opening behaves as the program does.

That breaks tests that look at how a screen's lists behave. So I'm adding a free function, showScreenSources. It walks core::moduleRegistry().modules() and calls setEnabled(true) on each module's screenSources(). That covers every module that exists, not only the main one, and beats asking each test to know which sources belong to which screen.

Separately, some tests write the firm's rows behind the tables' backs. For them I'm adding rereadTables. It refreshes only the tables from DMA().tables() that are active, because refreshing a closed table is probably wrong or pointless.

Tests should pin down three things. After the opening, the screen sources are off. showScreenSources turns them on. rereadTables leaves inactive tables untouched.